The editor's window scale should come from the same place as the plug-in's other settings: the config file's scale= line on Linux and macOS, and the registry value on Windows, where the data root is also set. Today the editor reads the scale through its own helper, apart from the platform settings, so the user has no single, consistent place to set it. The QUELLOR_SCALE environment variable should still override the user's setting.

At present, CPluginEditor gets the user's scale from scaleSetting(), a separate helper. It does this in two places: getRect, which passes it to chooseScale, and scaleForParent, which on Windows passes it to pickScale along with QUELLOR_SCALE and the window's DPI. Every other user setting, such as quality and programChange, is read through the platform layer, which knows the config file and the registry key. The scale does not go through it. I want the editor to ask the platform, the way it asks for everything else.

I'll add a configuredScale() to the platform interface. It returns an empty string by default. The POSIX version reads configValue("scale"). On Windows I can't just reuse configuredText, because that helper checks the environment variable first. QUELLOR_SCALE is already read where the scale is chosen, so I'll split out a registryText helper that reads only the registry, and build configuredText on top of it. In the editor, a small userScale(renderer) helper goes through renderer->settings()->platform(). It has to allow for a null renderer or null settings and return an empty string in either case, which simply means no user scale is set. scaleForParent then takes the setting as a parameter instead of fetching it itself. After this the editor no longer needs the EditorScaleSetting include. Whether anything else still uses scaleSetting needs a look before I drop it.

For tests, the POSIX platform test already writes scale=2 into the config file. It should now check that configuredScale() returns "2". A Windows check should confirm that configuredScale ignores QUELLOR_SCALE and reads only the registry.